The engine's agreement with SQLite is already checked on statements over ten thousand rows, but nothing checks a common report shape. That shape takes a range of a uniquely indexed key plus other conditions, looks up a title from a second table by key for each row through a correlated subquery, and applies DISTINCT and sometimes ORDER BY. Such reports must return exactly what SQLite returns. This must hold when rows are stored out of key order, when some titles are missing, NULL or fill their whole field, and after rows are deleted and titles changed.

The parameterized QueryResults suite already builds tables with Make, runs statements through Engine and through the lite SQLite handle, and compares the rows. Sorted handles results that have no guaranteed order. What it does not exercise together is a key range served by a unique index, a scalar subquery per row into another indexed table, DISTINCT and ORDER BY, all on one statement. Each of these might be fine alone and still go wrong in combination, for example when the subquery's own index lookup runs while the outer range scan is positioned on the other index.

I build two tables. The main one, w, holds keys 1 to 10000, and I shuffle the keys with a fixed-seed mt19937 before inserting, so physical order differs from key order. A scan that silently walks in storage order instead of through the index then shows up in the ordered case or in the range bounds. The title table t leaves out every key divisible by 3. Among the rest it stores a NULL title for k % 7 == 2. For k % 7 == 1 it stores "T" followed by 1000000000 + k, which is eleven characters and so fills the title's width of 11 exactly. The others get a short title. The f column is NULL for k % 31 == 0. The s column mixes "http://", "HTTP://" and "ftp://", so the OR on case variants matters. home is 1 exactly when k % 3 != 0, so rows with home = 0 never have a title. The third case therefore checks that a lookup finding nothing yields NULL in both engines.

The unique indexes wk and tk are created in both engines. For the engine I run the statement through a TZDBSQLProcessor owned by a TZDBQuery pointed at GetParam(), so it runs on each parameterized database. I prefer this to a Make option so the index creation goes through the SQL path a user would take. The cases cover several range shapes. One is an upper bound with more conditions and ORDER BY h, p, k, which is a total order because k is unique, so it can be compared without sorting. The others are an open interval with r <> 3 under DISTINCT over h, d and the title, a lower bound combined with home = 0, an aggregate count(*) and max(k) over a range, and an empty range with k < 0. Only the first case is marked ordered. The rest are compared after Sorted, since neither engine promises an order there.

Then I change the data and compare again. I delete a BETWEEN range of w plus scattered keys that include the top of the first case's bound (1999, 2000) and 9000. I delete titles below 300 and a few specific ones. I set the titles between 1700 and 1800 to 'new'. This pins down that the index range and the per-row lookups see the tables as they are after the deletes and the update, not a stale index entry or a cached subquery result.

Each case runs under SCOPED_TRACE with its SQL, so a failure names the statement. ASSERT_NO_THROW around Engine makes an exception count as a failure rather than aborting the whole test.

No production code needs to change for this. If the comparison fails, the failure itself is the finding to chase. The test should pin down equality of full row sets, order only where ORDER BY fixes it, and NULL handling both for missing titles and for stored NULLs.